The sound files the kit generates are mono WAVs, but the game's mixer plays 16-bit stereo at 44100 Hz. Every sound, the music above all, must be converted when it loads, which slows start-up. The generated files should already be in the mixer's format so they can be used exactly as loaded.

Right now EncodeWav writes 16-bit mono PCM at the requested rate, and soundRate is 44100. The header comment says matching the mixer's rate means no resampling is needed. That only covers the rate. The mixer plays stereo, so a mono file still gets converted on load, and for the music that conversion probably costs most of the tenth of a second the comment mentions. The fix is to write each sample twice, once per side, and mark the header as two channels. That means adjusting the channel count, block align and byte rate, and the data size doubles.

I'm keeping MakeSound's mono float vector and the shared building blocks as they are. Duplicating into stereo is only a storage concern, and doing it in EncodeWav keeps every caller unchanged. A test should check that the header reports 2 channels and 44100 Hz, that the data length is four bytes per input sample, and that the left and right values are identical.